The scene's load, frame and teardown paths still hold placeholders where the bats, the bridge volumes, the projection shadows and the shadow boxes belong. Loading logs "Init boids" but sets nothing up, and no bats fly. Nothing is shadowed, and nothing fades the shadows under the bridge or in the shadow boxes. Those features should load with the scene, update and draw every frame, and release cleanly on scene deletion and shutdown. Projection shadows should appear only when they are enabled. Changing the "Boids" tuning group should take effect while the program runs, without a restart.

Right now `LoadScene` prints "Init units" and "Init boids" and then reaches a comment about bridge volumes and projection shadows. A second comment sits where the shadow boxes belong. `RenderScene` has comments for shadow-box fading, units and boids, one for drawing the boids and one for projection shadows. `DeleteSceneObjects` and the destructor release water and scene features but nothing for shadows or boids. `OnChange` has no branch for the "Boids" group. The members and helpers for all of this now exist (`InitBoids`, `InitBridgeVolume`, `InitProjectionShadows`, `InitShadowBoxes`, the update, draw and delete calls). What is missing is the wiring at those marked places.

I call the helpers where the comments stand, so the frame order stays as intended. Shadow boxes and boids update before `ApplyFogTuning`, and the comment for units stays between them, since units come later. Bats draw after the low-quality water while fog is still on, so they fog like the rest of the scene. Projection shadows render after fog is switched off and before glow and sun rays. The whole projection-shadow path, both init and render, sits behind `m_bProjectionShadows`, with its own log line, the same way glow is guarded by `m_bGlow`. A "Boids" tuning change calls `RegisterBoidsTuning`, which fits the other `inGroup` branches.

Teardown needs care. `DeleteShadows` runs in both `DeleteSceneObjects` and the destructor, each time before `ReleaseSceneFeatures`. So it has to tolerate a second call, probably by resetting its pointers. `DeleteBoids` runs on scene deletion. The bats are taken out of the scene by the first draw, tracked by the static `s_bBoidsCollected`, so deleting and reloading must reset that state. I still need to check this. `m_pSkinShadowMaterial` stays null until the unit set-up adds casters, so rendering shadows with no casters must be harmless. The bat clones come from copying "Bird01". Copying `m_pOctree` in the `GeomObject` copy constructor is probably needed for the clones to cull correctly.

Tests should pin down the data these features read. "Bird01" should have at least 19 mesh frames, with its animation ending at 600 or later. "Bridge_volume01" should exist with 8 meshes. `BridgeShadowStrength` should return 0 inside a volume, rise to 1 across the fade distance outside, and return 1 when there are no volumes. `ShadowCasterColour` should give the shadow colour at strength 1 and the faded grey at 0.